Returning a result vector to Python as a NumPy array currently costs an extra heap allocation for every array. The vector is moved into a separately allocated owner object, and the slice container that backs the array keeps a pointer to it. Batch runs build four such arrays per series while holding the lock, so this overhead adds up. The result arrays should own their data with no allocation beyond the container object itself. Lifetime behaviour and the handling of empty arrays should stay as they are.

Today `to_array` does `new std::vector<T>(std::move(values))` and passes `detail::new_array` the owner pointer, a delete lambda, the data pointer and the size. `new_array` holds the owner in a scope guard until a `SliceContainer` exists. It then stores the owner and drop function in the container, and the container's dealloc frees them. So each array costs two allocations: the vector header and the Python container. The header is only three pointers, so it can live inside the container. The plan is to give `SliceContainer` aligned inline storage, sized for three pointers, and have `to_array` placement-new the vector there.

Because the vector's type is only known in the template, I pass `new_array` a move callback and a drop callback. The move callback constructs the vector in the container's storage and reports its data and size. I read the data and size from the moved-into vector, not from the source, because that is the vector whose buffer the array will point at. A `static_assert` in `to_array` checks that `std::vector<T>` fits the storage and its alignment. The container's `drop` must start out null so that a failure after `PyObject_New` does not destroy uninitialised storage. I set it only after the move succeeds. Moving a vector does not throw, and the guard goes away because the caller's vector simply stays with the caller until then. Empty results still point at the static aligned word.

While I'm there, the per-series result dict can reuse interned key strings instead of creating new ones each time. Tests should cover arrays of several dtypes, empty results, data staying valid after the dict is dropped while the array survives, and no leaks over many batch calls.